Touchpad fingers do almost nothing useful on the picture view. Two-finger scrolling reaches it only as coarse wheel notches. Pinching does not zoom, and a swipe does not turn the page. Readers on laptops expect smooth finger panning, pinch-to-zoom about the fingers, and swipes that go to the next or previous page. A swipe should follow right-to-left reading in two-page mode. A glide that is still moving should stop as soon as the user presses on the view or uses another input.

Right now the pointer view's callbacks bundle knows about wheel, click, context menu and a generic "changed" notice. `PointerView` forwards only `OnWheel` to it. Any finger gesture the window delivers falls through, and the window turns it into wheel events. That is why panning feels stepped and pinching is lost. The view also has no way to tell its owner that a button or finger went down, so a gesture that keeps moving after the fingers lift cannot be interrupted by a press.

I'll add two optional callbacks beside the wheel one. The gesture callback returns bool, so an unhandled gesture still falls back to the wheel path the window already has. That keeps views that don't care about fingers unchanged. The press callback is a plain void notifier, called at the start of `OnPointerDown` before the press is recorded and the pointer captured. The owner can then stop a glide without changing how clicks and drags are tracked. `OnGesture` is overridden to forward through a small `Gesture` helper that returns false when nothing is set, the same way `Wheel` does.

The real behaviour lives in the pages surface. There a finger-gesture helper drives `PanBy`, `PinchTo`/`PinchEnded` and `Swiped`. While a pinch is under way the picture view draws with a quick linear filter, and it redraws at full quality when the pinch ends. Commands, wheel, `ScrollBy`, `GoTo` and leaving the surface must all stop a glide. Tests should pin down four things: an unset gesture handler reports false, a false result falls back to the wheel, a press fires before capture, and a horizontal swipe reverses direction in two-page right-to-left mode.